A career whose basho end was cut short, by a failed save or by the program stopping, cannot be played on headless. Loading it reports a problem and says "Nothing was played." The autopilot should instead finish that basho, with the body ratings and then the revision, the way the day results screen's Finish Basho does, and then go on to the next basho. Careers that are broken in other ways should still be refused as they are today.

Right now `loadPlayableCareer` throws a `FileError` whenever `careerProblem(game.roster)` is non-empty. An unfinished basho probably produces such a text, so it is refused along with truly broken files. I'll check `careerState` instead and let both `Playable` and `BashoUnfinished` through. Every other state still throws the same message built from `careerProblem`. In `playCareer`, the first step for a `BashoUnfinished` career is `finishInterruptedBasho(game, host)`, and only after that `beginDays`. That needs the `HeadlessDay` host, and the bout and basho-end objects it holds, to exist first, so I'm moving `beginDays` below their construction. If finishing returns anything other than `BashoEnded`, I throw a `runtime_error` naming the save path rather than playing on from an unclear state.

The day host's `save` now returns bool, since the shared day code uses a false return to roll memory back to the file. Headless saving goes through the store, and its save step throws a `FileError` when the write fails, so this host can simply return true and let the exception end the run. Tests should cover three things. A career saved in the unfinished-basho state gets its ratings and revision, then plays days of the next basho. Other problem states are still rejected with "Nothing was played." A normal playable career behaves as before.